The fleet report's "recent changes" section reads every change in the window just to count them by kind and keep the newest few. A week of a large fleet holds hundreds of thousands of changes, so the report is slow and memory-hungry. The counts and newest rows should come out the same, without pulling every row.

Today GatherFigures calls store.Changes over the whole recent window. It classifies each row with ChangeKind to bump change_counts and changes, and keeps a deque trimmed to newest_changes. Every row is read out of the database only to be counted or dropped. Instead, each store should count by kind in SQL (kChangeKindsSql) and read rows only from a later scan start. That start is found with two offset queries (kNewestOpenedSql, kNewestEndedSql) at newest − 1. The larger of the two results moves since forward, and Changes runs over the narrowed window. A plain LIMIT does not fit, because Changes returns rows oldest first. The rows are then no longer classified by ChangeKind; the kinds are only counted.

Edge cases matter. When newest is 0, I return the counts and read no rows. If an offset query finds nothing, since stays where it is. The new start may let through more rows than newest, so the caller still trims with the deque and sums the counts into changes. The counts and rows must come from one ReadScope snapshot. The Store interface gains the method, and SqliteStore needs the same logic as PgStore. Tests should check the counts for several windows. They should also check that the rows handed over form a tail of Changes' list, with at least min(newest, listed) of them.